When links are imported from an RKM file, readings are suggested from the title or author. Today only complete suggestions are kept, and the user is never told which suggested readings are uncertain. Imports should store these links and then let the user review the doubtful readings afterwards, the same way bookmark import does. The suggestions should also come from this project's readings rather than one global service.

Right now ImportRkm passes services.readings straight into ImportRkmFile. It then shows a summary message and stops there. The RKM importer is gaining a doubtfulReadings list on RkmImportResult, filled in StoreLink whenever a suggested reading needs checking. So the caller has to do something with that list. Bookmark import and the item dialogs are moving to a per-project ProjectReadings wrapper, built from services and the project. I'll do the same here: build a ProjectReadings next to wasEditing and pass readings.Service() into ImportRkmFile. Readings learned for this project then inform the import, and every importer behaves alike.

After the message box, I'll call ReviewReadings(host_, result.doubtfulReadings), exactly as BookmarkCommands does with report.doubtfulReadings. It should come after the summary so the user first sees the totals and then checks the doubtful readings. Probably ReviewReadings does nothing for an empty list, which needs a look. The early-return paths such as NotFound should not reach the review step. Those paths return before the message; I should confirm that. A test should pin two things. An import with an uncertain suggestion stores the link and lists it, with its serial, title, reading and completeness. A file whose readings are all given yields an empty list.